Saving a key to an INI file can report success while the file on disk has been cut short. This happens, for example, when a file size limit stops the write. The old file is then replaced by a truncated one. A failed write must never replace the existing file.

Right now IniFile::writeString builds the whole new file contents in a buffer. It then opens a QSaveFile, writes the buffer, and calls commit(). It throws only if the open fails, if write() returns a short count, or if commit() returns false. The trouble is that QSaveFile buffers its output. write() can report every byte accepted even though the real write to the temporary file fails later, for instance against a file size limit. I can't rely on commit() to catch every one of those failures before it renames. So a truncated temporary file can win the rename.

My fix is to force the data out before committing. After write(), I call flush() and then ::fsync() on file.handle(), and I check both, which means the file needs unistd.h. If any of those steps fails, I call cancelWriting() so the temporary file is thrown away, and then throw failure. An open failure and a commit failure still just throw. The ordering matters: the fsync must come before commit, because after commit it would be too late.

A test should cap the file size below the length of the new contents, attempt a write, and check two things: the call throws, and the old file's bytes are left unchanged.